On the desktop the main window stays open for days. Today the birthday list and the "today" badge on the first tab go stale after midnight and keep showing yesterday's view. The list on display should be rebuilt on the new day, promptly, the way a launch that day would show it, without switching tabs.

The controller imports the book and builds the list in viewDidLoad on the date of that moment, and it only rebuilds when a tab is chosen. Nothing checks the clock afterwards, so a window left open across midnight keeps the old dates and the old badge. I'll make the controller bring itself up to date in viewWillAppear. While the list shows, it also runs a repeating once-a-second timer on the main run loop. Each tick compares the store's modification date and today's date against those of the last import, and if either differs it imports again and rebuilds the list on display. That means remembering which list is shown, since the rebuild has to stay on the same tab. The work is skipped while a person or settings screen covers the list. The timer is removed in viewWillDisappear and in the destructor.

This test covers the midnight case. It sets a manual run loop, sets the clock two seconds before midnight on 10 March and adds Eva born on 11 March. It picks tab 2 with no badge, then advances three seconds. After that it expects dayNow to be 11, the badge to be "1", tab 2 to still be selected and the list to be Eva's. At the end it calls viewWillDisappear, which removes the timer so that none outlives the test, and uninstalls the loop.